The platform layer's headers cannot be used from outside the library once it is built as a shared library. Their free functions and classes are not exported: the message hook, the modal and paint guards, QtMessageBox, the graphics tools, canvas, bitmap, region and list items. Code in other modules that includes them fails to link, and on Windows nothing is visible across the library boundary at all. The public declarations should be usable from other binaries. The headers should also include their neighbours so they build wherever the platform directory itself is on the include path.

Today this header declares the Qt message hook functions, ModalUnsafe, QtHostPainting, TModalGuard, TPaintGuard and QtMessageBox with no visibility annotation. It includes its sibling as "platform/Dialogs.h". Built as a static library that works. In a shared build, though, MSVC exports nothing by default, and GCC or Clang builds with hidden visibility do the same. Callers in other modules then get unresolved symbols for every one of these.

I want one export macro, CHARTIX_PLATFORM_EXPORT, coming from PlatformExport.h. It should expand to dllexport when building the library, dllimport when consuming it, and the default visibility attribute elsewhere. I put it on each non-inline free function and on the classes as a whole. Marking a whole class covers its constructor, destructor and any out-of-line members without annotating each one. Constexprs and inline helpers such as GetRValue or RGB need nothing. A per-symbol .def file or a linker version script would also work, but it drifts from the headers, and a macro keeps the decision beside the declaration. The same treatment goes across the sibling headers: Graphics, Canvas, Bitmap, ImageList, Region, the frame-control drawer, list items and the Qt host widget. Those change together because a class like TCanvas derives from TPersistent and passes TPen and TFont around, so exporting only part of the set would still leave links broken.

Includes of siblings switch to plain quoted names. The header then resolves next to itself regardless of the consumer's include root, and installed headers keep working. The mask header stays on the "platform/" prefix and needs a look, but it at least includes PlatformExport.h. For classes that derive from exported bases, MSVC may warn about a base or a member template not being exported. I need to check TStylePool's template member usage and TShared. The build system has to define the export-side symbol only while compiling the library, and PlatformExport.h must exist.

A test should build the platform library shared, link a separate executable that calls InstallQtMessageHook and PendingQtMessages and constructs a TModalGuard and a TCanvas, and check that everything links and runs. A static build must stay unaffected.